If a quit is answered while a long operation is running, such as a print whose cancel keystroke is still being watched, the program closes its windows and ends at once. That cuts the operation short. A quit answered in that window of time should keep its answer, and the windows should close and the program end only after the operation finishes. A crash report during the operation must still end everything immediately.

Right now Quit asks each window in turn. If none refuses, it closes them in reverse order, raises Event_Closing, stores exitCode_, sets ending_, and calls QCoreApplication::exit, or records the exit under TestHooks. All of this happens inside the one call. Nothing lets a running operation delay the end, so a print watching for its cancel keystroke is torn down in the middle. I plan to split the tail of Quit into a private End() and add a counter with HoldEnd and ReleaseEnd. Quit keeps the answered windows in closing_ and the exit code. If any hold is outstanding, it marks endHeld_ and returns false. The last ReleaseEnd then calls End.

I'd rather defer than refuse the quit, because the user has already answered and should not be asked again. Holds nest, which covers an outer drawing hold around an inner print hold. ReleaseEnd never lets the counter drop below zero. A refused quit never sets endHeld_, so releasing the hold does nothing. A second quit or a session end while the quit is held has to leave that answer alone. Terminate cannot wait: it clears the holds, and if a quit is held it ends that quit with Terminate's code. Tests should check that nothing closes before the release, that the exit happens exactly once, that Closing fires once under Terminate, and that rows changed after the answer are asked about again.